StartSequence::run() does the whole start in one long function: settings folder, data folder, loading settings, claiming the start, disk check, login, register, main window and update offer. It is hard to read and hard to change without breaking one of the early exits. The start should read as a short series of named steps, each clearly able to end the start. Its behaviour must not change. The comment on StartEnd should also list every way a start ends.

Today run() computes the school's settings folder into a local `settings` and reuses it much later, in the missing-data-folder alert and in CHECKWS_UPDATE. Every early exit calls AXITGLOBAL and returns a StartEnd inline. I'll split the body into private members: enterSettingsFolder, openDataFolder, loadSettings, claimStart, recordCardIndexFolder, loggedIn, enterRegister and offerUpdateAndFeed. Three of the steps that can end the start return std::optional<StartEnd>, so run() reads `if (auto end = step()) return *end;`. That keeps the exact StartEnd values and lets each step keep its own AXITGLOBAL call.

Because `settings` crosses step boundaries, it becomes a member, settings_, beside userFolder_ and currentFolder_. The header needs <optional>. The StartEnd comment says "five ways", but the enum lists seven, so I'll rewrite it to name each one. Tests should check that every exit still returns the same StartEnd. They should also check that the missing-data-folder text still names the settings file under settings_.